The redraw measurement should time strips drawn exactly `width` pixels wide, with the summary panel beside them. Today the strip chart is resized directly before the viewer is shown, and its layout can then give it a different width. That makes the measurement unrepresentative of the intended 1920-pixel strips.

Right now I resize the viewer to width×height and then resize the StripChart itself to `width`, keeping its height. I size the QImage from the chart and read `visibleSeconds()`, all before `viewer->show()`. The chart lives inside the viewer's layout beside the summary, so the layout probably overrides that manual resize once the window is shown and laid out. The image size and the visible time range then describe a chart width nobody actually draws.

Instead I'll let the layout decide. I show the viewer at width×height and process events so the chart gets its real width. Then I widen the whole viewer by the shortfall, resizing it to `2 * width - chart.width()`, and process events again. Only after that do I size the image and read `visibleSeconds()`. This assumes the extra width goes entirely to the chart. If the summary also stretches, or a size constraint blocks it, the chart ends up short of `width`. A check should pin down that `chart.width()` equals `width` after the second layout pass.